When the wrapper talks to the add-in over the message pipe, a connection attempt fails at once if the add-in is still busy with another client. The add-in serves one connection at a time, so the working-folder message or an STL request can simply be lost. A client should be able to wait briefly for a busy server, while a pipe with no server should still fail immediately.

Today ConnectToPipe makes a single attempt and never waits. On POSIX a full accept queue shows up as EAGAIN. On Windows a single busy pipe instance probably refuses the client in a similar way. Either way the wrapper gets nothing back. It then drops the folder announcement, without which the add-in's STL files have nowhere to go, or it treats an STL request as undeliverable. I want a companion, ConnectToPipeWhenFree, that takes a time limit. It retries only while the server is busy and fails at once when nobody listens. ConnectToPipe becomes the zero-limit case of it, and AskAddin and AnnounceWorkingFolder use a short busy wait. The Windows side probably needs the same distinction between busy and missing, and that code still needs a careful look so a missing pipe is never mistaken for a busy one.

The Win32 test should pin down each case. With one client accepted, the plain connect fails and a 100 ms wait also fails. When the server drops the first connection after a delay and accepts again, a 10 s wait succeeds and the message arrives intact. Once the server is gone, the same 10 s wait returns in well under 5 s. If the waited connect fails, the background Accept would block forever, so the test wakes the server before asserting, to keep a failure from hanging the run.